Building the main window is slower than it should be because every control gets its styling worked out several times. Today each page and side frame is filled with its controls while it stands alone. Only then is it placed into the styled frames and the window, and each of those steps restyles everything already inside it. The window should be built so that each control takes on its styled parents once. The window must look and behave exactly as it does now: same layout, object names, tooltips, size limits, page order and switch buttons.

Right now the constructor builds the header and then each page (OutConfFrame, GpioVrefFrame, CurrentConfFrame, AddFeatFrame, BattLowFrame, OutputControlFrame). It also builds LEDEnFrame, FaultFrame and LogsFrame. Each of these is created as a loose widget and fully populated. After that, assemble_body puts the pages into FnStackedWidget, wraps that in SlidingFrame, and grids everything into MainFrame. After wire_signals, the constructor builds MainLayout, hangs it on OuterLayout and installs container as the central widget. So a fully filled subtree is reparented under DividerFrame, then under MainFrame, then under the window. Every time that happens, the style sheets that now apply get pushed through every control already inside. The work grows with the number of controls multiplied by the number of nesting steps.

The fix is to turn the order around. I'll build the empty skeleton first, then fill it. A new build_frames step will run right after build_header. It creates the switch bar frame with its transparent style and its SwitchLayout. It creates the six empty pages with their object names and tooltips, and adds them to FnStackedWidget in the same order as today. It also creates SlidingFrame, LEDEnFrame (max width 300, "LED Enable" tooltip), FaultFrame (max width 260) and LogsFrame. It grids all of these into MainFrameLayout at the same cells. Then it builds MainLayout and hands container to setCentralWidget. After that, build_pages, build_fault_frame and build_logs_frame only install layouts on frames that already exist and add controls to them. Each control then joins its final styled ancestry once.

I could have kept assemble_body and just re-polished once at the end. That still pays for the repeated restyling along the way, so it only hides the problem. Moving the construction of each frame next to where it is filled would scatter the layout across many functions. Keeping the whole skeleton in one function keeps the grid readable. Creating the pages inline also means the small page helper in the pages file is no longer used. I'll fold it into a local lambda in build_frames and delete it from its old anonymous namespace. The page builders and build_led_enable_frame will stop creating their frames. The switch-button part of assemble_body stays, renamed to build_switch_bar, and now only creates the buttons and their group and places them into the SwitchLayout that already exists. The header declarations need the matching rename and the new member.

Ordering is the main risk. build_frames uses FLZ_Logo, Corvane_Logo, CRLayout, Device_Label, HDivider1, MainFrame, container and OuterLayout. I need to confirm that build_header (or an earlier step) creates all of them, and MainFrame especially, before build_frames runs. Every builder that used to assign a frame pointer must now only dereference it, or a frame could end up created twice. I should also check whether SlidingStackedWidget caches geometry or the current page when addWidget is called with empty pages. Calling setCentralWidget before the content exists should be harmless, since the window is not shown yet.

track_page_controls and update_accessible_names still run after every control exists, so the snapshot they take of the pages is unchanged. set_ui_status and setWindowState keep their place at the end.

A test should pin down the finished widget tree so that it matches today's. That means the same object names, tooltips, maximum widths, parent chain and grid cells for every frame. It means the same page order in FnStackedWidget and the same button ids in SwitchButtonGroup. Where practical, it should count polish events on a sample control during construction to show that the control is styled once and not once per nesting level.